The toolbar covers opening a file, find, the four lineage views, print, about, and back/forward/home, but none of the chart commands. Opening a pedigree, descendants, hourglass or fan chart means going through the menus every time, even though these are among the most-used views. Please put all four chart commands on the toolbar as their own group, between the lineage view buttons and the print/about group. All existing buttons should keep their current order.

ToolbarButtons() returns a flat span of command IDs, and ID_SEPARATOR entries split it into groups. Today it holds eleven buttons and four separators: open; find; descendants, ancestors, mtDNA and Y-chromosome; print and about; then back, forward and home. The chart commands are not in it, so the toolbar never offers them. The right fix is to extend that same table rather than build a separate chart toolbar. The existing separator convention already gives visual grouping, and one list keeps the order in a single testable place. I'm adding ID_CHART_PEDIGREE, ID_CHART_DESCENDANTS, ID_CHART_HOURGLASS and ID_CHART_FAN, in that order, after ID_VIEW_YCHROMOSOME, with a separator on each side. That brings the total to fifteen buttons and five separators, and the print/about and navigation groups move back unchanged.

Other pieces probably have to follow. ToolbarIcon most likely needs icon resources for the four chart IDs, or they will show up blank. Whatever code builds the toolbar from the span should be checked for any hard-coded count. In the test, I'm renaming it to FifteenButtonsInFiveGroups, which matches the new button and separator counts. It should still compare the whole sequence, because the comment warns that Descendants-before-Ancestors is easy to reorder by mistake. The chart group's own order and position deserve the same exact check. The existing icon assertions for mtDNA, home and an unlisted command stay as they are.